Several restore tests in the archive window suite are too lenient or too fragile. The test for a file that sits behind a link pointing outside the destination accepts either one or two messages, so it passes even when no refusal is reported. Tests that drive the external packer jlha fail or skip inconsistently when the packer is missing. The backup program and jlha runs also give up after fixed timeouts, which fails slow machines. The tests should demand exactly the refusal message that names the offending path. They should declare their external tools up front and wait for those tools to finish.

Today FileBehindALinkOutOfTheDestinationIsNotWritten checks that nothing lands in the outside folder. After that it only requires that the last message is Done(). The message text is checked only when there are exactly two messages, and the size is capped at two. The comment says this is because the library might either refuse the file or replace the link with a folder. So a restore that says only Done() still passes. The refusal is the behaviour we care about: the user must hear, in Japanese, which archive was refused, along with the library's own words. I want to assert exactly two messages. The first is an Error that starts with 「linked.lzh」: and ends with the 詳細 block carrying ArchiveFile1's output. The second is Done(). I also want to check that the text mentions evil/x.txt, so the user can see which member was refused and not just which archive. This depends on the library now refusing reliably instead of sometimes replacing the link. That still needs a check on the library side before I tighten the assertion.

RestoresAPeerArchiveIntoAFolderNamedAfterIt shells out to jlha with no guard, so on a machine without jlha it fails for an unrelated reason. Another test file is moving to a shared REQUIRE_PEER macro from Peers.h. The real-library tests use it for jlha and lhasa in place of their ad-hoc checks (a `command -v` for lhasa, a failed jlha run for jlha) and GTEST_SKIP. I'll include Peers.h and put REQUIRE_PEER("jlha") at the top of the test. I'd rather do that than copy a local QStandardPaths lookup, because the macro decides in one place whether a missing peer skips or fails.

The fixed waits are 60000 ms for jlha and 120000 ms for the program's --run-now backup. Those limits are arbitrary. On a loaded builder they turn slowness into a misleading failure, with the test stopping at the wait before exists(archive) or the exit code is ever checked. Passing -1 to waitForFinished waits for as long as the process takes. Any overall limit is left to the test runner.

Edge cases: with the stricter count, any extra warning from the restore, for example about link handling, now fails the test. That is intended. The find on evil/x.txt assumes the library output or our sentence includes the member path. The check has to hold for the library's actual wording, so I'll keep the streamed text in the failure output to make mismatches easy to read.